Today the chart's pop-up menu is the only place its commands are defined, and even there it is assembled as a hand-written list of captions. The main window's pop-up menu over the chart, its appearance items and the multi-period charts each repeat those captions, and they reach the chart by matching caption text. Different menus drift apart: items get different captions, check marks and enabled states. Pane-count changes, for example, should not be possible while the time-sharing view is on. I want one command set that every menu and key draws from, so the same command behaves the same wherever it is chosen.

Right now ChartCommands builds its pop-up menu in menu() with a local add lambda, one caption after another, and keeps its own tables of fill, switch and pane-count names. Other parts of the UI reach the chart through public helpers like SetFill, SetKStyle, Toggle, Switch, LoadFormula, SetPaneCount and DeleteWindow, or through CallMenu with a caption string. Because the caption is the only key, every menu that offers a chart command has to spell it exactly the same way, and rules like enabled state are either missing or repeated. currentPane also has its own copy of the rule for which pane counts as current.

I am moving the data and the rules into chart/pane_commands.h, where there is no window: ChartCommand, ChartSwitch, ChartCommandItem, ChartMenuEntry, the menu lists (chartPaneMenu, chartWindowMenu, multiPeriodChartMenu, chartLookMenu), chartCommandEnabled and currentCommandPane. This header then renders and runs those entries and keeps the commands that need a window. The window-free commands disappear from this class's public interface. The colour conversion helpers move to chartview/colour.h. CallMenu stays for scripts and tests. It looks the caption up in the control's menu, or among the 技术指标 formulas. openMultiPeriod is a callback, because the view belongs to the window and not to the chart.

Edge cases: the Inert entry (the window menu's 保存EXCEL) must do nothing. Alt+0 must map to ten panes. Pane count and delete must be disabled under time-sharing, and run must respect that too, not only the menu. Callers of the removed methods, probably the main window and the multi-period charts, must switch to run with an entry. Tests should pin down the menu order and captions, the enabled rule, the paneCountKey mapping and CallMenu still finding formula names.